While a modal dialog runs, only its owner is disabled, and only by flipping its enabled state. Other top-level windows, such as a palette and its buttons, still take clicks, keys, commands and the close box. When modal runs nest and end out of order, or the program has disabled a window itself, the enabled state comes back wrong. The wanted behaviour: while a modal run is up, every top-level window that existed before it takes no user input. Windows opened during the run do. Timers still arrive. The program's own disabling is left untouched.

Today RunDialogBox resolves the top-level owner of m_hParent and calls Enable(false) on it if it was enabled, remembering to turn it back on afterwards. DialogBase's kShowFlagDisableOthers path calls OwnerApp().EnableAllWindows(0) and later EnableAllWindows(1). The core's input paths trust only that flag: DeliverInput hands any message to PreTranslated and Dispatch, RouteKey routes any key, and the only input check EnabledPopupOf makes on a candidate is IsEnabled. A second top-level window that is not the owner is never touched, so it keeps working under a modal dialog.

The root cause is that "blocked by a modal run" and "disabled by the program" share one bit. Restoring the bit at the end of a run can re-enable a window the program disabled in the meantime. When two runs end in the opposite order to how they began, the second restore undoes the first one's state. I want the blocked state derived on demand, never stored on the window.

So I give each window a creation count, m_nMadeAt, taken from a counter the system bumps in CreateWindow. A modal run holds an InputBlock that records the counter at its construction. A top-level window is blocked when its m_nMadeAt is at or below the largest recorded count among the blocks still alive. Taking the maximum over what remains makes the ending order irrelevant. TakesInput combines that with the window's existing conditions: it resolves, is not destroyed, and is enabled by the program. Child windows are judged by their TopLevelOf. I prefer this over extending the enable toggling to every window, which would multiply the restore-order bugs rather than remove them.

The input paths then ask TakesInput. DeliverInput drops everything except kWmTimer for a window that takes no input, since timers are not the author's input. RouteKey returns true for such a window, so the key counts as handled and types nothing rather than falling through to default processing. A new RequestClose sends kWmClose only to a live top-level window that takes input, so a close box under a modal run does nothing. EnabledPopupOf uses TakesInput so it never picks a blocked window. The block's constructor and destructor call InputBlocksChanged so backends can update their native state; that hook and the backends' use of it still need a look.

There are lifetime edge cases. A block may outlive the window system, so the system's destructor clears m_pSystem in every remaining block, and the block's destructor then returns early. In RunDialogBox the block must exist before CreateDialogWindow, or the dialog itself would fall under it; an optional constructed in place does that. In DialogBase, the others-block becomes a member created in HideOtherWindows, only when a system exists and no block is held yet, and reset in RestoreOtherWindows. I also expose ModalRunsUp for callers that need to know whether a run is under way.

The test should build a main window, a palette with a child button, and a window the program disabled. It then opens an outer block with a dialog and an inner block with a nested dialog, and ends them in both orders. At each stage it checks TakesInput for every window. It also checks which messages each window actually received from clicks, a command, a key, a timer and a close request. Blocked windows must see only the timer, and the program-disabled window must stay refused after both blocks end.